The disk-changes test for an open level repeats the same three-step setup three times. It edits one cell of the level, overwrites the file on disk with a level under a new name, then waits up to five seconds for the change bar to appear. Only the cell's column and the new name differ between the copies. This makes the test long, and it lets the copies drift apart unnoticed. I want that shared setup stated once, so each scenario shows only what makes it different. The test's behaviour and its checks should stay exactly the same.

The test covers three cases: a level with no local edits is reloaded quietly, a level with edits raises the change bar, and a level is never overwritten silently. Three times it builds the same conflict. It calls setCell on document at {x, 0} with EL_RUBY, using x of 0, then 1, then 2. It calls replaceFile on path with levelNamed using "Third", then "Fourth", then "Fifth". Then it asserts that QTest::qWaitFor sees bar.isVisible() within 5000 ms. After that, each case goes its own way: saving with Cancel, clicking the keep button, or clicking the reload button.

I'll put the repeated part in a local lambda next to the existing name lambda, taking the column and the name for the file on disk. It will return the result of qWaitFor and leave the ASSERT_TRUE at each call site. The other option is to assert inside the lambda, but gtest's ASSERT_* macros return from the function they sit in. Inside a lambda returning bool, ASSERT_TRUE does not even compile, since the macro's return carries no value. Returning the bool keeps the "stop here if the bar never shows" behaviour the original asserts have. A helper function outside the test would need document, path and bar passed in, which costs more than it saves. A capture-by-reference lambda is enough, since all three objects outlive the lambda.

The column must remain a parameter. Each edit goes to a different cell, presumably so every edit actually changes the document even after earlier reloads and undos. Using one fixed cell could make an edit a no-op and stop the bar from appearing.

The first replaceFile("Theirs") has no cell edit before it and waits on name() rather than on the bar, so it stays as it is. No other code needs to change; this only tidies the test. I'll add a one-line comment saying that the helper changes a cell of the level and the file beside it. Success means every assertion and message after each call site is unchanged and the test still passes with the same checks.